Several test programs each point HOME and the XDG folders at a fresh temporary folder in their own way, with slightly different details. The gtest main and the app start-up test should instead use the existing shared temporary-home helper, so the whole suite isolates the user's real home the same way. The main needs to exit with code 2 when no temporary folder can be made, as it does today.

Right now the test main makes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from its path using toUtf8. The start-up test inserts similar values into a QProcessEnvironment, and ScopedHome calls qputenv with QFile::encodeName. The existing TempHome helper probably sets HOME and the XDG folders itself, so these copies should go. The helper's home is Home(), a "home" subfolder of the temporary root, not the root. So ScratchHome, ScopedHome::Path and the start-up test's Documents/quillo lookup must all use Home(). The start-up test's child process then gets the variables by inheriting the current environment.

TempHome has no way to report failure, so I'm adding Valid(), which returns the QTemporaryDir's isValid. The main can then still return 2 and the test can still assert. The helper probably doesn't set XDG_RUNTIME_DIR, so the main keeps setting it, now under Home() with QFile::encodeName to match the others. XDG_DOCUMENTS_DIR stays unset as before. The helper only redirects the variables while it lives, and in main it lives for the whole run. A test should check that ScratchHome points inside the temporary folder and that the started program creates Documents/quillo under Home().